A download that goes through a redirect has no working time-out. If the address it is sent to never answers, or sends the head of its answer and then goes quiet, the download window waits forever instead of reporting an error. The download time-out should cover any stretch where nothing arrives, before and after a redirect alike, and the error should name the address that went quiet. A slow download that keeps delivering data, even past the time-out in total, must still complete, be saved and be opened.

Right now `URLConnection::Send` passes the time-out to Qt through `request.setTransferTimeout`. `failureOf` turns Qt's `OperationCanceledError` into one of two messages. If `statusOf(reply)` is valid, it reports that the answer broke off. Otherwise it reports `noAnswerWithin`. The trouble is that Qt's transfer time-out lapses once it has followed a redirect, so a target that stays silent is never timed out. The status check is also wrong after a redirect, because Qt keeps the redirect's status. A reply that was redirected would count as "answered" even though the new address has sent nothing.

I'll stop relying on Qt and keep a single-shot `QTimer` member, `silence_`, wired to a new `silenceLasted` slot. The timer gets restarted whenever something arrives and on each redirect, so it only measures silence, never the whole transfer. To tell the two failure messages apart, I'll track an `answered_` flag. It is set on `metaDataChanged` and cleared on `redirected`, so it always refers to the address currently being asked. An overall deadline would be simpler, but it would cut off a download that is slow but steady, which is exactly what must succeed.

The `OperationCanceledError` case then leaves `failureOf`, and so does its `timeout` parameter. Its two messages have to come from `silenceLasted` instead, naming the current target. `SendSync` still calls `failureOf`, so I need to check how its own time-out is enforced once that case is gone. The header comment on `Send` should say that redirects are included.

The tests need a server that sends data slowly. `HttpsServer` gets a `trickleMs` route option that writes the body in `kTrickleParts` (8) parts on a timer. At 400 ms per part, each gap is well under a 2-second time-out, but the whole body takes 2.8 seconds. The trickle test runs both directly and after a redirect, and checks three things: the archive is opened, its bytes match, and no error appears. Two new failure rows cover a redirect to a silent route and a redirect to a route that sends its head and then holds. They expect "{target} did not answer within 2 seconds." and "The answer from {target} broke off: nothing more arrived within 2 seconds."